The lock today guards the configuration only through the lock file beside it. The configuration file itself is locked only when no lock file can be created. So a run holding only the configuration file's lock, or any other program that locks that file directly, does not exclude a run holding the lock file, and both may write at once. While a lock is held, the configuration file itself should be locked too, whenever it exists, so that every writer excludes every other.

Right now Acquire stats the configuration file, opens or creates "<name>.lock", and keeps one descriptor, fd_. Only when the lock file cannot be made (EPERM from MayCreate, or a permission error on O_CREAT) does it fall back to locking the configuration file, and OnFile reports that. The two kinds of lock never meet. A run that has to fall back, or an outside tool that locks the configuration file, does not contend with a run that holds the lock file. I keep the lock file as the main guard and also lock the configuration file itself, in a fixed order: lock file first, then the file. Every run taking them in that order should avoid two runs each waiting on the other. The fallback to the file alone stays, and with it the rule that it must be written in place. To keep Acquire readable I move opening the lock file into its own helper in an anonymous namespace. It returns an invalid descriptor, with the reason in cannotCreate, when none can be made. I also treat EISDIR like ELOOP, as a lock path that is not a regular file.

The class then holds two descriptors: lockFile_ when there is a lock file, file_ when the configuration file exists. Both stay open until destruction. With no configuration file yet, only the lock file is held, and root's lock file takes its owner from the folder as before. Tests should check three things. A holder of the file-only lock blocks a run that can create the lock file. A missing configuration file still yields a working lock. A directory at the lock path is reported as not a regular lock file.